During a tournament that keeps the numbers (chips, buy-ins, prizes), the director can only record a bust, an entry, a rebuy or an add-on, or nudge the clock by a minute, from a second terminal. The commonest of these should be single keys at the clock itself, and the hint row should list them. Players also get no warning that late registration is closing. The screen should say so while the last registration level runs, with the time left when levels count minutes, and a distinct sound should follow the chime when it closes.

Today the minutes wait loop in `Timer` has one path that takes commands. When `waitKey` returns 0, it builds a `Standing` from the entry index and the time left, hands it to `serve`, and then takes back `end_` and the correction from whatever `s` now says. Any real key falls through to the handling further down: skipping, pausing, quitting. So the only way to change the count or the time while the clock runs is that outside channel, which is why the director needs a second terminal.

I will add keyed commands by feeding them into that same path rather than giving each key its own branch. `directorKey` turns B, E, R and A (either case) into bust, entry, rebuy and add-on commands, and turns `]` and `[` into `timeBy` of +60 and −60 seconds. It answers only when `count_` is set, so a game without numbers keeps every key as it was. When a key maps, I build the usual `Standing`, run it through `byKey`, clear `key` so the later handling does not see it again, and let `serve` and the `end_`/`corrected_` bookkeeping proceed unchanged. `byKey` puts `count_` into the standing and uses `applyCommand`, so a key does exactly what the same command from outside would. If the count changes it calls `recount`, so the displays follow. Handling each key inline would copy that logic and probably drift from it. I chose `[`/`]` because `+`/`-` already skip levels.

The edge cases are mostly refusals. A bust with nobody left, for example, makes `applyCommand` fail. In that case `byKey` sounds the low 600 tone and returns the standing with only `count_` put into it, so nothing moves. The hint row changes only when hints are `clock`, the mode is minutes and the structure has `numbers`. Otherwise it keeps `showHintRow`, so hands mode still shows its own hint. `directorKey` tests `count_` while the hint row tests `structure().numbers`. I expect the two to agree, but it needs a look.

Late registration is drawn by `showRegistration` on row 2. `drawEntry` draws it without a time in hands mode, and `showTimeLeft` draws it with the remaining time on each update in minutes mode. When an entry runs out, the chime now plays first and then `playRegistrationEnd`, if `registrationEnds` says registration closes with that entry. That function already allows for the last entry, and for games that do not warn of late registration.

Tests should pin down several things. Each key maps to the right command, in both cases. Every key returns nothing without a count. A refused command leaves the standing as it was. A successful bust or entry calls `recount` only when the count actually changes. `[`/`]` move the end by a minute. The registration warning and sound appear exactly at the last open level and at no other.